Two kinds of note go undetected by the pitch estimator. The first is a synthesizer pluck made from a pulse a quarter of its period wide, which has harmonics 2 to 13 with every fourth one missing (no fourth, eighth or twelfth). For A4, C#5 and F5 the estimator names nothing. The second is an electric piano tine whose strike rings loudly on its third harmonic for a moment. Early windows read the twelfth and later windows read the note, and the vote fails. Both sounds should be named at their true note, and the tine never at its twelfth. Glass-harmonica-like bowls must still go unnamed.

LacksItsLowestHarmonics currently accepts a period whose fundamental and low harmonics are missing only under three conditions. There must be a partial exactly on the third harmonic at kBetweenLevel, the fifth and seventh together must reach kBarFundamental, and some partial must lie near the fourth within kNearSemitones. The fourth-harmonic test is what keeps a struck or rubbed bowl from being taken as a missing-fundamental series: its modes sit near the third and seventh of a third of its note but leave nothing on the fourth, fifth or sixth.

The quarter-width pulse breaks that test. It has no fourth harmonic at all, so the check on the fourth fails even though the third, fifth and sixth sit exactly on the reading's harmonics. I don't want to drop the fourth-harmonic requirement, because the bowl case relies on it. Instead I'll add an alternative: when nothing is near the fourth, the series still passes if the fifth and sixth are both present exactly, at kBetweenLevel. A bowl has no modes at those positions, so it still fails. The remaining total-level check that follows stays as it is. I'll also extend the comment so it describes the second route.

The tine is a separate problem, and it happens at the vote. Agree(placed) weighs window readings. Windows over the strike hear the strong third harmonic alone and read a twelfth up, while later windows read the note. Neither group holds enough weight, so the agreement comes back unagreed. I'll add a pass that runs only when Agree fails and the steady spectrum is present. It looks for two groups of windows, one at a note and one about 19.02 semitones above it, each within half a semitone. Both must have weight, and together they must hold kAgreement of the total. Agree may have landed on either side, so I'll try both agreement.note and agreement.note minus the twelfth as the lower note.

The note is accepted only if the spectrum has a partial of its own near it at kBarFundamental or louder and also a partial near its octave. Asking for the octave means the lower note really starts a harmonic series, not just a stray partial. The result is returned as agreed on the low note, with the low group's weight, and not split, so AgreedHz and SwingChecked then run as usual. I'm choosing the lower note rather than the twelfth because the sound repeats at the note and the third-harmonic readings are transient. A window reads the note only where the sound actually repeats there, so a true twelfth-only sound would have no low group at all and is left alone.

Edge cases: empty readings or an absent spectrum return the original agreement untouched. A zero weight on either side is rejected, and the `!(x > 0.0)` form also guards against NaN. The note-to-hertz conversion uses A4 at 440 Hz, matching how the placed notes are computed. The later checks, OffItsPartial, NamesNoNoteOfItsOwn and OnAStrongerPartialsSkirt, still run on the resulting hz, so a bad pick can still be rejected there.

Tests: add the pluck partials to the missing-harmonics table, expecting A4, C#5 and F5 to be named, and keep the bowl row expecting no detection. Add a tine test covering several notes, strike strengths of 2 and 2.5, and start offsets, so the window mix changes. Each case should check that the note is named and never its twelfth.